The live view's volume network drops small storm cells only by tetrahedron count. The minimum cell volume in km³, which the analysis already takes from its options, is ignored there. So the viewer can show cells that `velmora analyze` leaves out. The view should leave out the same cells.

Today Scene::open_volume builds the live network and hands it only the skip part of analysis_call_settings(false, false) through set_skip. The viewer therefore has no way to pass a minimum volume. Meanwhile Analysis::call has started calling add_min_volume on its settings with the grid axes, o_.min_volume_km3 and a CellSieve. So cells the analysis command drops as too small would still show in the view. The fix is to mirror the analysis: keep the whole CallSettings, call add_min_volume(settings, axes_, o.analysis.min_volume_km3, sieve_), and hand it to the network with set_settings instead of set_skip. Scene needs a sieve_ member that lives as long as the network, because the sieve probably collects results while the network runs.

LiveNetwork probably needs a set_settings method, which I still need to check. The analysis reports sieve_.failure after a run, and the view probably should too. Tests should check that the view and analyze keep the same cells at a given minimum volume, including a threshold that drops every cell.